Repeatedly scaling a selected brush or entity with the scale transform (press T, drag the pointer, drop) has no ceiling. Each pass multiplies the size again, so after enough passes the brush's size and vertex coordinates, or the entity's scale, climb into huge values and can overflow to infinity. A document holding infinite or NaN values breaks every mean and bounding box the editor computes from it. Scaling should keep working normally below a sensible map limit, stop growing once it reaches that limit, and leave all values finite. It should still be possible to shrink the object afterwards.

Today `TransformUpdate` in scale mode takes the factor from `ScaleFactor` and either hands it to `ScaleBrush`, which multiplies the saved size and the local vertices about their mean, or sets `entity->scale = xform.xformOrigScale * f`. Nothing caps growth. A single drag gives x9 at 800 pixels, and each pass starts from the result of the last, so a few dozen passes push the floats toward overflow. The fix itself lives in the select tool and the limit header. `ScaleBrush` returns the factor it actually applied, and every scaled axis shares one factor so the brush keeps its proportions. The entity path is capped with `EntityScaleRoom`. The status line reports the applied factor. The scripted resize and add paths and the map loader get matching limits elsewhere.

What I need to do here is write the test that pins this behaviour down. I set `snap.scale` to 0 so the factor is continuous. A helper runs one pass: `TransformBegin` in `XFORM_SCALE`, set `axisLock`, `TransformUpdate` with the pointer moved dx pixels, then `TransformDrop`. I run three cases: a brush with no axis lock, a brush locked to X, and an entity. For each case, a 100-pixel drag should exactly double size X (or the entity's scale), which shows that behaviour below the limit is unchanged. The ground brush's size X is its largest number, so it is the component that reaches the limit first.

Then I run 34 passes at 800 pixels. The grown value must end at or below `kMapScaleLimit` and above 0.99 of it. That shows it stopped at the limit rather than short of it. `BrushIsFinite` and `EntityIsFinite` must both hold, and every vertex's absolute x must stay within the limit. Finally, a -50 pass must give half the held value, to within float rounding. That proves a brush or entity held at the limit can still shrink, since the cap only restricts growth. The test needs `<cmath>` for `fabsf` and the limits header for the constant.